When the app loads a shipped text font, it always reads and registers the bundled file, even when the system already has the same Roboto or DejaVu Sans Mono face installed under the same family and style. In that case the font database draws with the system copy anyway, so the bundled one is loaded and parsed for nothing. The app should skip loading a shipped face the system already provides, to avoid that needless startup and first-use work.

Right now registerFont checks the registered set, records the file, builds a path under fontsDir(), returns if the file does not exist, and otherwise calls QFontDatabase::addApplicationFont. Nothing checks whether the system already provides the face. When a matching system face exists, the database draws with it even if the shipped copy is registered, so that copy only costs reading and parsing. To decide this I need the family and style the database reports for each shipped file. Opening the file to find out would defeat the point, so I'll keep a small table that maps each filename to its family and style, such as "Roboto-MediumItalic.ttf" to Roboto / "Medium Italic" and the DejaVu mono faces to "Book" and "Bold". Then I check QFontDatabase::styles(family) for that style.

The check goes after the file is inserted into registered, so a skipped face is still remembered and the query runs only once per file. A file missing from the table returns false and loads as before. The style strings must match what the database reports exactly. If they don't, the check finds no match and the file simply loads, which only wastes the work again. Whatever uses the id returned by addApplicationFont probably needs a look, since skipped faces never get one. A test should check that a listed face present on the system is not added, and that an unknown file or one missing from the system still is.